The dump-metadata test file carries more helper code than it needs. It has a general routine for writing a 32-bit value in both byte orders, but every call writes the same value, 4096, as a record's extent size. The check for whether a dumped project kept any disc facts is written as hand-rolled loops. Neighbouring tests are being cut down to direct comparisons in the same way. I want these helpers made shorter and plainer, with no change to what the tests patch into the image or what they assert.

Right now `PutBoth32` takes any value and loops over four bytes, writing the little-endian copy at offsets 0–3 and the big-endian copy at 7 down to 4. It has two callers. One patches the "SUB" record in the root at offset 10, and one patches the first record of the subdirectory's own sector. Both pass 4096. The general version makes the reader work out the byte layout even though only one layout is ever used. A single fixed eight-byte copy of 4096 in both orders (00 10 00 00, then 00 00 10 00) says the same thing directly, and a one-line comment can name it as an extent size. I'm choosing that over keeping the loop with a default argument because nothing else in the file needs another value. If a future test does, the general form is easy to bring back.

`HasFacts` walks `dirTable`, then `fileTable`, returning true at the first entry whose `discFacts` is not empty, and otherwise falls back to `!p.volumeTexts.Empty()`. I'd rather write it as two `std::any_of` calls sharing one predicate, joined with `||` to the volume-texts check. The order of evaluation and the short-circuiting stay the same. To share a single lambda across both tables, the predicate takes `const EntryRecord&`. That probably works because `DirEntry` and `FileEntry` both derive from it and `discFacts` lives there, but I need to confirm that before relying on it. If it turns out not to be so, a generic lambda would do instead. This also means adding `<algorithm>` to the includes.

Edge cases are limited. Empty tables make `any_of` return false, which matches the old loops falling through to the volume-texts check. The eight-byte literal contains embedded zeros, so it has to go through `memcpy` with an explicit length of 8 and never be treated as a C string.

This is a test-only refactor, so the test is the existing suite. The metadata round-trip test must still dump and compile to the same bytes, and the `HasFacts` assertions must come out as before. If anything changes there, the patched image or the predicate is wrong.